When Harmonize Melody imports a MIDI melody, its bars come straight from the file's bar origin, and its harmonic rhythm comes from the meter alone. A tune that opens with an upbeat but has no written pickup bar therefore gets bars that start on the upbeat, so every placeholder chord falls one beat early. A tune that moves through two harmonies in each bar still gets only one chord per bar. The proposed bars and the proposed chord rhythm should follow the tune itself. Then the first real placeholder sits on the first downbeat, and half-bar chords are proposed when the melody calls for them.

Today the Harmonize Melody dialog takes `barOriginTick` directly from the reading and sets `harmonicRhythmBeats` from `rhythmForMeter (meter)`. Take a 4/4 file whose first note, a one-beat G, sits at tick zero and is followed by C E G E. If the file writes no short pickup bar, its bar origin is zero, so the bar lines run through the G and the downbeat C lands on beat two. A tune that changes harmony every half bar likewise gets whole-bar placeholders. Neither decision ever looks at the notes.

I plan to add two functions to the import-computations layer, both built on the melody analysis in `MelodyHarmony`. The first, `melodyBarOriginTick`, trusts the file whenever its bar origin is nonzero, because a written pickup bar is the strongest evidence available. Otherwise it converts the imported notes to quarter-note tones, asks `impliedDownbeat` for a shift, and moves the origin to the first tone plus that shift. The second, `proposedHarmonicRhythm`, returns half a bar only when `melodyWantsHalfBars` agrees. If the meter's default rhythm is not a full bar, it leaves that default alone. I am choosing this over pushing the logic into the dialog because both functions are then pure and testable without any UI. The dialog just calls them with `importedNotes (reading, false)` and the detected key.

The placeholder type and `isPlaceholder` now have to be usable by the suggestion code, so I am moving them out of this header, probably into `MelodyHarmony`, which this header will include. The existing tests that use `isPlaceholder` should still compile once that include is in place.

Edge cases: a zero or negative ticks-per-quarter value, no notes, or only non-finite or zero-length notes all fall back to the reading's own origin. `tonesFrom` filters those notes out and stable-sorts the rest by start time. If the implied shift is not positive, the origin is left unchanged.

The tests should fix the behaviour in concrete terms. The upbeat tune, G | C E G E | F A C A | G B D B | C, should put the origin at one beat's worth of ticks. Harmonizing it in 4/4 should give five placeholders. The first should be a plain rest for the upbeat's bar, not a placeholder. The second should be a placeholder whose melody note is C. The first melody note should start at beat 3.0, before the first downbeat. For the harmonic rhythm, the one-harmony-a-bar tune should stay at 4. A tune that changes harmony every half bar, starting at tick zero, should get 2. The same notes read in 3/4 with a default of 3 should keep 3.